When two workstations have the system settings window open and both save, the later save silently overwrites what the other one just stored. Saving should instead notice that another workstation has changed a setting since it was read. It should tell the user, show the current stored values, and keep what they typed where nothing conflicts.

Right now SystemSettings::save sets the modify SQL, starts the transaction, posts the row inside a ChangeUnit and commits. If the commit fails it puts the row back into edit and rethrows. Nothing compares the stored row with what was read, so whoever writes last wins. The dataset can run a check query before posting, so I give the row a check SQL from SettingsStore that reads the written columns WITH LOCK. That query leaves out the counter column, because invoicing moves the counter all the time and a value typed here is meant to win anyway. A mismatch then comes up as fb::StaleRowError with nothing written. The header comment for save needs to say so. I am also dropping the catch-and-edit around commit and leaving a plain commit, and whether the row still ends up in edit after a commit failure still needs a look.

For recovery I add openAfresh. It first takes the values typed here through typedValuesToKeep, using the refusal and editedColumns(). Then it reopens the row and puts those values back. If the row is empty or the refusal says the row was deleted, it returns false. The window catches the error, shows its message, calls openAfresh and reloads the binder. Tests should pin down three things. A concurrent change to a written column is refused and nothing is written. A counter change alone does not refuse. A column the other workstation left alone keeps what the user typed after the reread.